The test Client struct tears down its members in an order that can break at shutdown. The DNS manager's tunnel dialer may still hold a proxy created on the tunnel client's IoPool, but that pool is destroyed before the DNS manager. The pool should outlive the manager so teardown is clean.

C++ destroys members in reverse order of declaration. Today `pool` is declared after `dns_pools`, `dns` and `lwip`, so it is destroyed before them. The `dns::DNSManager` in `dns` may have a tunnel dialer holding a proxy made on `pool`. That means the proxy can outlive its pool and touch it after it is gone during teardown. The fix is to declare `pool` before `dns_pools` and `dns`, so it is destroyed after both. I'll add a comment saying why the order matters, so nobody moves it back. Putting `pool` ahead of `dns_pools` also makes it outlive the DNS cleanup pools. That looks harmless, but I'll probably check it.

The other fix would be to have DNSManager release the proxy explicitly before destruction. That needs changes elsewhere, while reordering matches how this struct already handles lifetimes through its declaration order. `proxies` still comes after `pool`, so those proxies are destroyed before the pool, which is correct. I'll also check that nothing declared before `pool` needs `pool` during its own destruction.

A test should build a Client and let the DNS tunnel dialer create a proxy on the pool. It should then destroy the Client and confirm no use-after-free, for example under a sanitizer.